The download supervisor has two problems. After a socket error, a retry or a skip-ahead takes its position from the listing picker's live scan variables. By then the picker may have moved past the file that actually failed, so a retry can restart at the wrong file or skip the wrong one. Separately, the session's end is detected by comparing the current file name with "done", and a server file really named "done" would stop the session early. The supervisor should resume at the file that failed, or at the one right after it, and the session should end only when it is truly over.

Today resumeDownloadAfterError sets downloadResumePosition from t.listingScanStart when retrying. When retries are exhausted it uses t.listingScanPosition in NLST mode, or otherwise t.listingEntryIndex, on the assumption that it is "already past the failed file's entry". nothingAfterFailedFile reads the same live fields. The picker keeps advancing these while replies are handled, including during the pause before the next file. By the time the error arrives they may describe a later entry, not the file whose commands were under way.

My fix is to snapshot them. When startNextFile commits to a file (state 13), it copies the scan start, scan position and entry index into downloadFileScanStart, downloadFileScanNext and downloadFileEntryNext. runDownloadSession seeds all of them from the resume point, so an error before any file starts still resumes where the session began. The supervisor then reads only the snapshots. I prefer this to making the picker stop advancing, because the picker's own flow stays as it is. The default scan value of 1 matters for the `max(..., 1) - 1` search in fText5.

For the end of the session, I add downloadSessionOver and an endDownloadSession helper. The helper still writes "done" into downloadCurrentFile, for any other code that probably reads it. The supervisor's stall handler, the listing-used-up path and the login refusal all call the helper, and the session wait tests the flag. startNextFile must also bail out if the session is over after its pause. Tests should check three things: a retry resumes at the failed file even after the picker has scanned on; an exhausted retry skips exactly one entry in both NLST and LIST modes; and a file literally named "done" downloads normally.